When another client sends a large reply (for example a multi-megabyte browse list) over an upload slot, the whole reply stays in the slot's buffer until it is complete, and each time more data arrives it is offered again from the start. Replies should be read as they arrive so that memory does not grow with the size of the reply and each byte is looked at only once.

Today `InboundPrecheck::precheck` receives only the buffer and the remote address. On `Incomplete`, `workSlot` returns without consuming anything, so `consumed` only counts when the result is `Handled`. That means a reply is recognised statelessly from the front of the buffer every time. The buffer keeps growing, and each new piece makes the sharing side rescan everything it has already seen. I want the sharing side to take bytes as they come, which means it must keep per-connection state. So `precheck` gains the upload slot index, and a `connectionReset(int)` hook with an empty default tells it when to drop that state. The engine has to call that hook in `CLEARUPLOAD` and `adoptSocket`, and it has to consume `r.consumed` on `Incomplete` as well. I also update the comment on `consumed` to say this.

One edge case: a slot that takes a new socket must not inherit a half-read reply from the previous connection. That is why `adoptSocket` resets too. Tests should check that the slot index is passed through and that a reset happens when the connection ends. They should also stream a 4 MB reply in pieces and check that the precheck saw exactly that many bytes in total, with "BYE" sent at the end.